The "Alle in einem Chart" button in the evaluation overview does nothing today, because the all-curves window isn't part of the program yet. Pressing it should open a modal window that draws every curve of the selected order in one chart, filled from the overview's data. "Zurück" closes it and returns the user to the overview.

Right now BitBtn6Click in the overview is an empty handler whose comment says the all-curves window is missing. In main, the application creates the data module, the main TFOLumora window and the raw-data window FoRohdatenansicht. That last one is a global parented to the main window and cleared to nullptr after exec. The all-curves form FOHTRBAlle follows the same global-form pattern, so I'll wire it up the same way. In main it gets constructed with the main window as parent. After the main window resets, it is nulled along with FoRohdatenansicht, since Qt ownership has already deleted it.

The click handler still creates the form lazily if the global is null, so it doesn't depend on main having run first. Then it calls KurvenFuellen with the overview and shows the form modally. A test should pick an order with a range of points and click BitBtn6. It should check that the modal widget is FOHTRBAlle and that graph 0 holds the expected point count. Then it closes the window via BitBtn1.